Waiting for a shared map to change misbehaves in several ways. A waiter is not told when the server stops serving. Ctrl-C and other signal handlers are ignored until the wait ends. A huge timeout can produce a deadline that wraps around, and a negative timeout should mean "wait as long as it takes". Separately, a batch write that names the same key twice counts that key's room twice, so it can fail for lack of space that a dict-style update would not need. Waits should end promptly with an error when the state ends, stay interruptible, and treat duplicate keys like a dict update.

Today `wait_for_change` bumps `header_->watchers`, makes one call to `wait_on(header_->changes, seen, timeout, shared)` and decrements the count afterwards. Whatever `wait_on` does inside, the function itself never checks `check_alive` after entering and never gives Python a chance to run signal handlers. If the server stops, the waiter keeps sleeping. The watcher decrement is a plain statement after the wait, so it is skipped if anything on that path throws. `stop_serving` only unlocks the alive mutex and wakes nobody. `write` hands the caller's items straight to `bytes_needed`, so a key given twice is charged twice against the heap and the key count.

For the wait, I want the sliced pattern the run lock already uses: sleep at most `kWaitSlice`, then check whether the change count moved, whether the state is alive, and whether `PyErr_CheckSignals` reports a pending exception, which is raised through `throw_error`. I keep `changes.load() != seen` as the first test, so a change that has already happened wins over a dead state. A negative timeout means no limit. A timeout of 0 still does one full round of checks and then returns false. The watcher count moves into a small RAII guard, so it is restored on every exit path, including the new throwing ones. The guard increments before the first read of `changes`. Because `changed()` only wakes when `watchers > 0`, a change is then either seen on that read or delivered as a wake. To avoid waiting a whole slice after a clean shutdown, `stop_serving` also does a futex wake on `changes`. A serving process that dies wakes nobody, so its waiters notice within a slice, and the comment should say so.

Deadlines are measured in integer nanoseconds rather than by repeatedly subtracting doubles. The run lock's wait already has a `monotonic_ns`, but it computes `monotonic_ns() + timeout * 1e9` with no guard, so an enormous timeout overflows. I move `monotonic_ns` into this file next to a `deadline_after` helper and declare both in the header. The helper casts only when the nanosecond value is below 9.2e18, which is under 2^63, and it uses `__builtin_add_overflow` for the sum. In either failure case it returns `INT64_MAX`, the clock's last instant. The run lock's `Wait` then calls `deadline_after`, and the local `monotonic()` becomes a conversion of `monotonic_ns()`. In the bindings, `wait_changed` should go through the shared timeout conversion so that -1 reaches this code as a negative number, and its docstring should mention `ConnectionError`.

For `write`, I collapse duplicate keys before sizing. `each_key_once` keeps each key at its first position and gives it the last value, which is how a dict's update leaves things. It uses an `unordered_map` from `string_view` to index, whose views point into the caller's items; those stay alive for the whole call. A single item cannot contain duplicates, so I skip the copy and the hashing in that case, because item assignment is the hot path. The all-or-nothing guarantee then applies to the merged list.

Some edge cases still need care. A NaN timeout fails `timeout >= 0` and would be treated as no limit, so the binding-side conversion probably has to reject it. A wait that starts after the state has ended fails at the initial `check_alive`. The slice is clipped to the time left, so a short timeout is not stretched to `kWaitSlice`.

Tests should cover the following. A batch with a repeated key stores the last value at the key's first position, and succeeds near capacity where double-counting would have failed. `wait_changed` raises `ConnectionError` soon after the server stops. A signal handler raising during an unlimited wait interrupts it. Timeout -1 waits until a change. A timeout of 0 returns False at once. A very large timeout neither returns immediately nor wraps around, both for the map wait and for lock acquisition.